Calling the Coilwork Reset() in a sub-interpreter should give that interpreter's next script a clean slate, but it can fail when that interpreter's sys module has no argv. Reset should succeed there too and clear the old __main__ globals.

The Python reset() restores sys.path and then assigns into sys.argv[:] unconditionally. A sub-interpreter probably does not always get a sys.argv, and in that case the slice assignment raises AttributeError. That aborts reset() before it clears the last_type, last_value and last_traceback attributes and does whatever cleanup follows, so Reset() reports false. I could create sys.argv when it is missing. But reset() restores state; it should not add attributes that this interpreter never had. So I guard the assignment with hasattr(sys, "argv"), the same pattern the loop just after it already uses for the last_* attributes. Interpreters that do have argv behave as before.

In the existing sub-interpreter test, after b is deactivated, I call Reset() and expect true. On failure the message shows GetErrorTraceback(). Then I check that x is no longer in dir(__main__). I also check that the interpreter still executes code by running x = 'a' again, which restores the state that the later subprocess checks assume.